The scan and browse command tests only hold on systems that use forward slashes. On Windows the uploader reports SavedVariables and game folder paths the way Windows writes them, with backslashes, and the JSON answer escapes those backslashes. The tests build their expected paths with forward slashes and paste them into the expected JSON unescaped, so they fail there even when the program behaves correctly. The tests should expect the path in the form the program reports on each system, so the suite passes on Windows and on the other platforms alike.

Today the scan tests build the game folder from a TempDir with a forward-slash tail and then write the SavedVariables file at `wow + "/WTF/Account/ACC/SavedVariables/Valdrake.lua"`. That string is what `put` returns, and the test treats it as the exact path the scan reports. In the raw-line test it is spliced straight into the expected `window.__res` line between literal quotes, as is `wow`. On Windows both assumptions break. The reported path probably comes back with backslashes: the account folders are now listed through the `disk` seam and joined with `joinPath`, and the log test elsewhere expects `\WTF\Account\ACC\SavedVariables\...`. A path with backslashes also cannot sit raw inside JSON, because each backslash has to be escaped.

I see two fixes. I could normalise whatever the program reports before comparing, or I could make the expectation match what the program produces. Normalising would hide the very behaviour I care about, which is that Windows users see their own path form. So I wrap the SavedVariables path in `test::native` before `put`, so the expected string uses the platform's separators. I also stop hand-quoting paths in the expected JSON and build those fragments with `jsonEncode(Json(...))`. That escapes backslashes, and any other character that needs it, in the same way the program's encoder does. `native` lives in the shared support header, so the include moves from `tests/logs/fs.h` to `tests/support/files.h`, and I bring it in with a `using` next to `put` and `TempDir`. `wow` itself is still built with `t /` and goes through `jsonEncode`, so whatever form it has, it is quoted correctly.

In `BrowseCommand.Answers` the game folder is currently `install + "/_forever_"`, which glues a forward slash onto whatever `t / "World of Warcraft"` produced. I build it directly as `t / "World of Warcraft/_forever_"` so it is formed the same way as `wow` in the scan tests. `install` stays as it is for creating `_retail_/Logs`. I still need to check how the browse expectations compare `game` against the output, since a mixed-separator string would not match.

The tests should pin down that the `sv` and `wow` fields in the scan answer equal the JSON encoding of the native path, on every platform. The non-UTF-8 bytes in the code and place fields should keep coming out as the replacement character. The log file paths passed to `put` without `native` are left alone, because only their names appear in the output, not their full paths.